Loading a savegame should bring in its cities, but today it does not. The city list is emptied on every load and never filled again, so the city count panels read zero and no city's buildings are read. Island files that carry city data are not decoded for it either, and the load gives the caller nothing it could show the user about what happened.

Wanted: a savegame load reads every city record together with its island and buildings. An island file load decodes its cities and hands back a message for the user. Objects on island and city files are assigned to their cities.

Today `FinishLoad` lists the islands, decodes the island at position 0, writes the size of `editor.city_list` into "AnzStadtPanel" and "SPanel", and, for files that are neither island nor city files, frees the lists and decodes island 0 again. The comment on that branch speaks of a city walk that leaves other islands decoded, but nothing in this load path walks cities. `PrepareLoad` clears `city_list` and nothing here fills it, so for a savegame the panels probably read zero and `record.city_id` is zero. `LoadIsland` and `LoadIslandFromBytes` return nothing, so a note about decoding an island file's cities has no way to reach the user.

For savegames I add a walk over the file. It starts at the position `ListIslands` will now return for the last island info and searches forward for each "STADT2" tag. A hit counts only while `p` is below `data_limit - 50`. For each city I create the city record, find its island from the two abs words, decode that island, and then decode the city's buildings. After every probe `p` moves on by 10, so the search never meets the same tag twice, and the loop ends once `p` passes the limit. For island files I call `DecodeIslandFileCities`, which returns the message; `FinishLoad` and both public load functions now return that string. For island and city files, `AssignObjectsToCities` runs where the re-decode of island 0 runs for other kinds. The re-decode itself stays as it is, because after the walk the decoded island is whichever one the last city sat on.

Decoding an island once per city would be simple, but cities mostly follow their island in the file, so the same island would be decoded over and over. I keep the start of the island decoded last. If the next city's island starts at the same position, I skip the decode and undo what the previous city changed: every object's `owner` goes back to 0 and its market point to `kNoMarketPoint`. I also append the saved decode log lines to `memo2` again, so the log reads just as it would with a fresh decode each time. When the island is a different one, I free the lists, note how long `memo2` is, decode, and keep the lines the decode added.

Before decoding I set `decoded_from` to -1 and set it to the start only after `DecodeIsland` returns. If the decode throws partway, a later walk therefore never treats a half-built island as cached. `editor.cities.Clear()` joins `PrepareLoad` so a second load does not keep the first file's cities. The new include for the city header is needed for the record and decode helpers.

Still to check: that resetting only `owner` and the two market coordinates is everything `DecodeCityBuildings` changes on island objects. If it touches more, the reuse path would carry that state from one city into the next. I also need to confirm that `FindIslandOfCity` always leaves a valid `record.start`, and that the callers of the load functions now use the returned string and stop ignoring it.

A test should load a savegame with several cities, including two neighbours on one island. It should check that the city count panels match the number of STADT2 records found, and that the `memo2` lines equal what decoding every city separately would produce. It should also check that owners and markets from the first city are not left on the second, and that island 0 is the decoded island at the end. For an island file, the test should check that a message comes back and that objects are assigned to their cities.